Plugin settings in the loaded context are held as a bare container, which leaves no room for the behaviour plugin configuration needs. They should live in a dedicated plugin-configuration type with JSON values. A context built from sections without plugin entries must still end up with no plugins.

Right now the SectionsAddNothing test checks that loading sections which say nothing about plugins leaves c.plugins empty, by calling empty() on it directly. That works only while plugins is a plain container. I am turning plugins into its own type that wraps the underlying map and exposes it through a map() accessor, rather than subclassing or exposing the container publicly. The wrapper can then own plugin-specific rules while callers still reach the raw entries. The assertion therefore becomes c.plugins.map().empty(). The intent is unchanged: no plugin entries appear from unrelated sections.

This test file also gains the nlohmann/json include. Plugin values are probably nlohmann::json, so any test that builds or inspects plugin entries needs that header directly rather than relying on it arriving through another include. Every other place that treats c.plugins as a container, in the context code and in other tests, still needs a look and may need switching to the accessor. The test should keep pinning down that an empty context carries an empty plugin map.